Section header and footer views don't respond to dark appearance. Plain-style headers always paint a light grey band with black titles, and grouped-style titles always use the light grey text colour. In dark mode this gives a bright strip or low-contrast text inside an otherwise dark table. Headers and footers should follow the view's current look, as the older look already does.

Today the constructor decides the background once. If the view isn't grouped and SWDrawsOlderLook() is false, it sets a fixed 0.97 grey background colour. drawRect branches only on SWDrawsOlderLook() and then draws the title in kSectionTextGrey when grouped or black when plain. Nothing in that path knows about a dark look. Fixing the colour in the constructor is also part of the problem, because the appearance can differ per view or change after construction. So I'll move the decision into drawRect, query SWLookOfView(*this) there, and branch on SWLook::Older, SWLook::Dark or the default. The plain band then gets filled in drawRect, near-black (0.11, 0.11, 0.12) in dark and the existing 0.97 grey otherwise. Since the view is non-opaque, filling the bounds ourselves is equivalent to the old background colour in the light case. Grouped views still paint no band.

For text, dark grouped titles use a mid grey (0.56, 0.56, 0.58) and dark plain titles use white. The older path and accessibilityLabel stay as they are. I should check whether anything triggers a redraw when the look changes, or the view will keep stale colours. Tests should pin the band fill and title colour for plain and grouped views in both light and dark looks, confirm the older look is untouched, and confirm grouped views get no band.